The cover and picture benchmarks each carry their own copy of two things: a synthetic "photo-like" cover (an xyz gradient with Gaussian noise, JPEG-encoded through libvips) and the libvips reference path (thumbnail_buffer to 200×200, then TIFF-encode and discard). The copies have already drifted apart in sigma, quality and byte container, so the benchmarks are not quite measuring the same input or the same reference. I want one shared definition of the test cover and of the reference thumbnail that every benchmark uses, so their numbers can be compared and the code is maintained in one place.

In this benchmark, a local makeCover(kind, seed) builds the xyz gradient plus gaussnoise with sigma 10 + seed % 7. It adds the seed to the third band and writes the result with kind.suffix at Q 85 into a Bytes vector. BM_Reference then repeats the usual vips dance for each cover. It wraps the bytes in a borrowed VipsBlob, calls thumbnail_buffer at 200 with height 200, writes TIFF to a buffer, passes the length to DoNotOptimize, then frees the buffer and unrefs the blob. The MP3 and MP4 benchmarks contain near-identical copies. The MP3 one uses a fixed sigma 12, Q 90 and std::vector<char>. The MP4 one returns std::string.

I am moving both pieces into a shared BenchPictures.h, which the photo benchmark already includes in place of PhotoLike.h. It offers coverPicture(size, seed, suffix) returning a byte vector of uint8_t, plus referenceCoverThumbnail(data, size, edge), which returns something DoNotOptimize can hold. A tiffLength helper replaces the photo benchmark's private tiffBytes. The other option, keeping a local makeCover that forwards into the header, would leave two names for one thing, so I drop the local one outright. The main loop now calls coverPicture(kind.size, i, kind.suffix). Because the suffix is passed through, the per-kind formats still work. Its default should be JPEG, since the MP3 and MP4 callers leave it off. Bytes here should match the helper's return type. If it is a different alias, push_back would need a conversion, so I should check that.

One edge to keep: the blob only borrows the caller's bytes, and it must be unreffed only after the thumbnail has been written. The old MP3 code unreffed it before the write. That probably worked only because the image held its own reference, and the shared helper should do the safe order. Switching the MP3 cover from std::vector<char> to uint8_t means TagLib::ByteVector needs a reinterpret_cast to const char*, and the MP4 file needs the same. The MP3 cover now comes from the shared generator with seed 2, so its sigma and quality follow the shared definition rather than the old 12 and 90.

To check: the printed size of the first cover for each kind should stay plausible, and all benchmarks should still build and run. The reference thumbnail should still produce a non-empty TIFF for every kind of input.